The batch program and the main program still point F1 and Help at old WinHelp files, Ruskel.HLP and Vorel.HLP, in the program folder. Nothing on a modern desktop opens these, so help is effectively broken. Both programs should open an HTML help page from their program folder instead, and should report the missing file by its new name. The build should ship the batch help page with the program. The page should be kept complete: it must name every button and check box on the batch window, every command-line switch, and include a tutorial section.

At present ContCalc::startUp sets helpFile to programFolder / "Ruskel.HLP". helpFilePath on the main side returns programFolder / "Vorel.HLP". On F1 the batch window either launches that path through helpLauncher or shows a message box naming the missing file. openHelpContents does the same through the desktop opener; on Linux the tests expect xdg-open with a single argument. The launch and "missing" paths are fine. Only the file format is the problem: a .HLP file has no viewer on current systems, while xdg-open and the other openers hand an .html file straight to a browser.

So the plan is to switch the extension to .html in both places and keep the launch and error logic as it is. I could have added a fallback that looks for .HLP when .html is missing. That would only keep a format alive that nothing can open, and it makes the missing-file message ambiguous. In the batch tests the expected helpFile and the message-box text become "Ruskel.html". The message-side tests that create and remove Vorel.HLP need the same rename, or they will quietly test a stale name.

The new part is a test that the shipped page actually exists in KV_BIN_DIR and covers the window. This needs the build to copy Ruskel.html into the binary folder, so I have to check the build scripts. The test reads the file in binary mode into a stringstream (hence the sstream include). It then checks that the page contains the caption of each button: cmdAdd, cmdDel, cmdStart, cmdStop, cmdCancel and cmdMatFile. It checks the same for the chkLog, chkDetail and chkQuiet check boxes. Finally it checks for the switches -U, -I, -K, -L, -D and -Q and an id="tutorial" anchor.

Using the live captions rather than hard-coded strings means that renaming a button without updating the page fails the test. The buttons need a cast to CommandButton to reach caption, and each failure names the control so it is easy to find. One edge case: an ampersand accelerator in a caption would have to appear verbatim in the HTML, so I should look at the captions while writing the page. The short switch strings like -D could match unrelated text. That is acceptable as a presence check, but it is weak.